Sending parameters to the device is fire-and-forget. Each row's frame goes straight out, and the sequence ends with a plain page refresh. Nothing reports back whether a row actually reached the port. If the port refuses frames partway through, or the link drops, the user cannot tell which rows the device now holds and which it does not.

The send should learn the outcome of every row write and of the send as a whole. It should build on a complete read of the same device. When it stops short, the user should be told plainly what was sent and what was lost.

Today ParameterSendActions produces HideButtons, then a DirectSend frame and a 250 ms Sleep for each of the kParameterRows rows, and closes with RefreshPage. That makes 22 actions. The host just pushes the bytes and refreshes. The model never learns whether a frame left the port, so after a partial failure it has no idea which rows changed on the device. It can only reload the page as if everything had worked.

I want the model to keep the bookkeeping. Instead of DirectSend, each row becomes a WriteRow action that carries its row number in `id`, 1-based, so r+1. The host answers through RowWritten(id, ok). The closing RefreshPage becomes EndSend, which the host answers with SendEnded(online). The model then decides what follows: a refresh, or a message box naming what went out and what did not.

I could leave DirectSend in place and have the host check write results itself. That would scatter the decision across the host code and keep it out of the unit tests. Routing results back into the model keeps the logic testable without a port. The frame bytes and the Sleep between rows stay exactly as they are, so the check test still expects 22 actions and the same BuildRowFrame output, with HideButtons first.

The edge cases are a port that refuses frames from some row onward and a link that is offline when the send ends. The read rig gets a `failFromRow` knob and an `online` flag to play both. Its WriteRow handler refuses a row once SendBroken() is true or the row number reaches a nonzero `failFromRow`, and for a refused row it calls RowWritten with false. The fake text table grows entries for the messages these cases need, such as a lost pre-read, a lost read, a difference, "sent %1, not %2", and losses before and after. I still need to look at how the real resource strings and the dialog host map to those ids. The host must now handle WriteRow and EndSend instead of DirectSend and RefreshPage. In the read rig, StartSend now goes through SendButton, and ReadUpToRow1 can start a pre-read via StartPreRead with a chosen words answer.

A send probably has to stand on a completed read of the same device, since it has to compare what is there before and after. So every send test first runs a full read through a helper that plays version, factory words and all records, asserts ReadComplete(), and clears the recorded writes. With that base in place, a pre-read that stops short must leave the form exactly as the earlier read left it. That means the user's edits stay, Record(0).raw100 stays 0x2710, and VersionText() stays "VX35 H2 105". The old expectations of 0 and "na" only held because no read had happened yet.

The tests should pin down that each write action carries the right row id and bytes and that the sequence ends with EndSend. In the send fixture, each WriteRow is recorded and acknowledged, and EndSend feeds SendEnded(true) back into the model. The existing cases still need to hold on top of the prior read: edits kept through the pre-read, out-of-range values writing nothing, and a short pre-read or an activation dropping the pending send.